Writing a movie straight into its output path destroys any existing file there before the new one is finished, so a failed or interrupted render leaves nothing usable. Also, saving through a symbolic link whose target does not exist yet replaces the link itself with a plain file. The old file should stay untouched until the new one is complete, and links should stay links.

Right now ReplaceFile resolves the path with realpath and falls back to the plain path when that fails. For a dangling link realpath fails, so the temporary file is renamed over the link name and the link is lost. A loop of links fails in the same way without any message. I want one helper that follows the links by hand when realpath fails. It should walk lstat and readlink, resolving a relative link against the directory of the link, until it reaches a name that is not a link. It gives up with "too many levels of symbolic links" after 40 hops. If readlink fails or its result is truncated, I return the name as it is and let the later open report the error. If lstat reports a size of zero, I size the buffer at 256 bytes.

The movie writer cannot call ReplaceFile, because ffmpeg opens its output by name through avio_open and does not take a descriptor. So I split the exclusive creation of the temporary file into CreateFileBeside and publish it next to FollowLinks. The writer then makes the temporary file itself and hands its name to ffmpeg. When the movie is finished it takes the old file's mode and is moved into place. The createdFile tracking becomes unnecessary; cleanup on failure probably only needs to remove the temporary file, which I still need to check. Devices and FIFOs such as /dev/null are still written directly, and read-only targets are refused. Tests should check these cases: a dangling link survives and its target gets created; a link loop gives an error; a failed render leaves the old movie intact; the old mode is kept; /dev/null still works.